The outline that both the tree view and korvel-cli's tree are drawn from knows only one dump. It cannot say how an item stands against a second dump. When two dumps are compared, for example a backup against a dump received from the W2, the tree needs to show each bank, playlist set, track and pattern as the same, differing, or held only on one side. It also needs to show where moved material now lies, named under the other dump's layout, and which banks carry a different name. Outlines drawn without a comparison must stay exactly as they are today.

Today MakeOutline takes only a DumpImage. It builds one OutlineNode per bank with a playlists child and one child per track, and each track holds one child per pattern. Fill is rolled up from the patterns through the tracks to the bank. The nodes are built with aggregate initialisers that list every member in order: item, default text, name, fill, and an empty children list. Nothing on a node says anything about a second dump, so a comparison view has nowhere to read its marks from.

I mean to give OutlineNode three new members with defaults: a Mark that starts at none, an optional movedTo item, and a namesDiffer flag. Adding members in the middle of the struct breaks every positional brace initialiser in MakeOutline, because those lists would then feed children into the wrong slot. So I plan to replace them with a small local helper, Node, in an anonymous namespace. It sets item, default text, name and fill by name and leaves the comparison fields at their defaults. That keeps each construction site short, and the next member won't break them again.

For the comparison itself I'd rather not spread mark logic through the building loops. MakeOutline gets an optional pointer to a ComparedSide, which holds the Comparison, which side this image is, and the other dump's layout. It defaults to nullptr, so existing callers don't change. After each bank's subtree is finished, and only when a comparison was passed, a recursive MarkAgainst walks the bank and all its children. It asks the comparison for ItemMark under this image's layout. It asks for MovedTo only when the mark is differs or onlyHere, since identical or empty material can't have moved. It sets namesDiffer only for bank nodes, through BankNamesDiffer. Marking after the build means the fill roll-up stays exactly as it is. Passing a pointer rather than an overload keeps one entry point.

Edge cases: the two dumps may be read under different layouts. That is why otherLayout travels with the side, so movedTo is named the way the other dump would name it. Producing that name probably needs pattern slots computed under a layout other than the image's own, which is why DumpImage is gaining a static PatternSlotIn alongside PatternSlotIndex. Playlists and tracks get marks through the same ItemMark call, and how it rolls up patterns is up to Comparison, which I still need to check. MarkAgainst takes the layout from image.Layout() at each node. That is cheap, but I could hoist it.

Tests should pin down three things. An outline built without a comparison has mark none, no movedTo and namesDiffer false on every node. With a comparison, a pattern changed on one side reads differs, and a slot filled only on this side reads onlyHere. Material moved between slots carries movedTo named under the other layout, including when the left and right layouts differ. A bank renamed on one side has namesDiffer set on the bank node alone, and its children do not.